The close-timing bound for tests, one second or two seconds under the address sanitizer, is defined separately in more than one test file, each with its own copy of the sanitizer detection. I want a single shared definition, so the rule cannot drift between tests and is changed in one place.

Today this test file detects an address-sanitized build itself. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines RT_TEST_SANITIZED, and sets kCloseBoundMs to 2000 in that case and to 1000 otherwise. Another test file carries the same block word for word, apart from its comment. Two copies mean a change to the bound, or to how a sanitized build is recognised, has to be made twice, and a missed copy goes unnoticed. In the same spirit, the line-splitting and number-parsing helpers in the replay-sync and input-session readers are moving to a shared text_lines header.

I'll move the constant and its detection into support/close_bound.h under the test namespace. Each file keeps using the bare name through a using-declaration, so the places that read kCloseBoundMs stay as they are. The shared header should keep the values at 1000 and 2000, and it should keep the comment explaining why the sanitized build gets twice as long and why a busy machine stretches the wait further. RT_TEST_SANITIZED is a macro and will now come from the header. I still need to check that no other test defines it differently. The close tests themselves should behave exactly as before in both build kinds.